The numbers that name fonts, sprites and blendables are spread across several files. This header holds the font and blendable constants, the backdrop and label enums, and the count of embedded images. The asset loader keeps its own private sprite numbers and the table of 85 rendered texts. The tests use bare literals such as 933, 37 or 27. Any change to the catalogue means hunting down each copy and hoping they still agree. Give every font, sprite and blendable number a single home that the menu code, the loader, the key-name table and the tests all share.

Today this header defines FontMenu, FontCredits and FontDebug, and the blendable ranges for the pointer, dividers, backdrops (starting at 4), German labels (37), English labels (64) and key labels (901). It also defines the BackdropPage and MenuLabel enums and EmbeddedImageCount of 91, and declares EmbeddedImageSprite. Meanwhile the asset loader privately holds the sprite ranges 97 through 193 and 801 through 885, BackdropCount, LabelImageCount and the TextLabels array. Its own comment says key_names.cpp depends on that array's order. The menu code multiplies by a literal 11 per screen size. The render test encodes the English offset as "+27" and the glyphs as raw numbers like 933 and 974. The same facts are written several times, in different forms.

I want one header under assets that owns all of it: fonts, blendables, sprites, the page and label enums with counts such as BackdropPageCount, the text labels with TextLabelCount and a TextLabelBlend mapping, and EmbeddedImageCount. This header then includes it instead of redeclaring anything. I drop the EmbeddedImageSprite declaration because the numbering belongs with the numbers, so callers of that function still need checking. I could have left the constants here and only exported the loader's privates. But the loader and the tests would then depend on a header about embedded images and layout just to get numbers. A dedicated header keeps that dependency narrow.

The key-name table stays here. Glyph lookup has to know where F1..F12 begin in the rows, so I add KeyRowFunctionFirst = 36 next to KeyNameRowCount = 54 rather than leaving a magic 36 in key_names.cpp. Its value must match the real row order, and that is worth a static_assert or a test. The comment on EmbeddedImages now points to the new header for the decoding order. The other edits are in other files: the menu code uses BackdropPageCount in place of 11, and the loader's array moves out.

Tests should compute expectations from the shared names. That means De and En built from the label bases, and glyphs found by searching TextLabels for "W", "Strg" or "F12". Then a renumbering breaks only a real mismatch. A lookup of a missing text should fail loudly. It would also help to assert that BlendLabelEnFirst − BlendLabelDeFirst equals MenuLabelCount, and that the backdrop count times three plus the pointer, dividers and labels adds up to 91.